When a building is edited so that its new use moves it to a different place in the buildings list, the window should keep that same building selected after saving. The site should stay selected too, and the info panel should show the freshly saved details. That way the user can see the change right away without hunting for the row and choosing it again. A test should pin this down.

The buildings list for a site is ordered by use. Editing a building's use from one value to another, here from อาคารสำนักงาน to กองพัสดุ, can move the row. After a save the list is reloaded. What has to hold is that the current row follows the edited building by identity, not by its old row position. The site list must also keep ที่ตั้งสำนักงาน current, and the building info panel must be refilled from the saved record. The code that reloads the list and restores the selection after the edit still needs a look. It probably belongs to the broader move toward store objects, since the old query helpers like buildingUseTaken are being pulled out of the field widgets. I also want the same guarantee for sites, which the land tests cover separately.

The test I am adding, editKeepsTheBuildingCurrent, uses the existing editBuilding helper on the seed data. It then checks that the edit window is hidden and the site is still current. It also checks that the buildings column now reads กองพัสดุ then โรงจอดรถ, so the edited row has moved to the top. Finally it checks that the current building is กองพัสดุ and that the info panel's u_price and get_build show the new 123.5 and ซื้อ. TAVU_CHECK_BOXES closes it like the neighbouring tests, and the slot is declared next to editLoadsAndSaves.